The sensitivity test file no longer matches the project's formatting rules, so the format check flags it and every unrelated edit to the file picks up noise. One using-declaration sits out of alphabetical order among the others. A comment paragraph above expectExact runs past the column limit. Several calls, including the argument string built for runArgs and a readSens call, are wrapped by hand in a way the formatter would not produce. I want the file brought into line with the formatter, with no change to what the tests check or how they behave.

The file opens with a block of using-declarations: FlowDeck, runArgs, TransportDeck from qmrtest, and Scratch from qmrverify. Scratch currently sits between runArgs and TransportDeck. A formatter that sorts using-declarations puts the qmrtest names together and moves qmrverify::Scratch after them. The order has no semantic effect, since each declaration names a distinct identifier, so moving it is purely cosmetic.

The comment above expectExact explains how the finite-difference step is chosen and how the tolerance is set. Its third line, the one about relative steps 1e-2 to 1e-5, spills past the column limit while the lines after it are shorter. I reflow the paragraph so each line fits, and I keep every word, including the 1e-6 relative tolerance and the 1e-9 floor. The text documents the test's numerical contract, so this is only a reflow and no rewording.

The rest is call-site wrapping. In expectExact, the runArgs argument is a concatenation of the CLI flags with path, num(v0) and the sensitivity flag. Today it is indented under the opening parenthesis in a way that yields awkward continuation lines. The formatter's preferred shape breaks after the equals sign and packs the concatenation onto fewer lines. In ManyParametersAtOnceAsEachAlone, the args string literal and the together assignment both run over the limit and need a break after the equals sign. The ASSERT_EQ around the per-parameter runArgs call gets re-nested so that .status and 0 sit at the indentation the formatter computes. The adjacent string literals "observations,fluxes," and "profiles --sensitivity " stay split exactly where they are, so the concatenated flag text is byte-for-byte the same. Doing this by hand risks drifting again, so the practical route is to run the project's formatter over the file and accept what it gives. The whole-line edits I describe are simply what I expect it to produce.

I also need to check that nothing else is swept in. Statement order, expressions and literals must stay untouched, and the sens-exact, sens-all and sens-one scratch names stay as they are. The outputs call, the readSens calls other than the together assignment, and the comparisons against byParameter keep their current form. Other test files may have the same drift, and whether they get reformatted too still needs a look. I keep this change confined to formatting of this file.

No new test is needed, because behavior does not change. The existing sensitivity tests should build and pass exactly as before. Running the format check on the file afterwards should report no differences, which is the real acceptance criterion here.